docs/integration.md walks through worked examples: where the module places the volume for a given frame, what LightMapInfo then holds, and how a light's colour spreads across layers. No test checks those numbers. If the module's placement or light model changes, the guide can go on describing the old behaviour and nobody will notice. I want the guide's examples checked through the same public interface an integrator uses: the rendered frame, LightMapInfo and the sampler. Then a broken example fails a test instead of misleading someone who builds on it.

The module tests already render a frame through the host and read the map back with LightSampler. The existing cases check things like a light's centre reading its colour. Nothing ties those results to the worked numbers in docs/integration.md. Those numbers are the ones integrators copy, so they need the closest check. I am adding two tests to the SamplingThroughTheModule fixture: one for placement and one for the light model.

I go through the public interface and not the placement code inside the module. The guide speaks in terms integrators see: origin, scale, layer_step, and a world point's column, row and layer. So the test renders each example frame and reads host->info(). It compares layer_step, origin and scale with the guide's figures, then locates a world point with LightSampler::locate and checks the texel it lands on. That needs TexelPosition, which this file does not yet import, so I add a using for it next to the other sampling names.

The placement cases come straight from the guide. The first is set_volume(8, 8, 4, 0.5) with base layer -1, and a frame whose box is scaled by 0.5 about the focus in x and then snapped down because movement is +x. In y the box keeps its size, and its maximum edge, already on the grid, goes up a cell. That should give origin (1.5, 4.5, -0.5), scale (-0.0625, 0.25, -2) and layer step -0.25. The point (3.5, 2.5, 0) should land on column 4, row 4, layer 1. The second set is set_volume(32, 24, 6, 0.5) with a 16 by 12 room box, in three cases. With no movement both maximum edges go up a cell. Moving towards +x and +y, the box stays where it is. With a focus far outside the box nothing changes, because a box of the volume's size is not scaled. That last case matters most: it pins down that the focus only matters when the box actually shrinks. All three share scale (-1/16/6, 1/12, -2) and step -1/6, and layer_step[1] should be zero everywhere. Between the two volumes I call TearDown and start again, as the existing light loop does.

I compare the info fields with exact equality, because the guide gives them as exact values. For the room's -1/96 and -1/6, I write the expected values as the same float expressions. I still need to confirm the module produces bit-identical floats for those. Texel positions use EXPECT_FLOAT_EQ, since locate does arithmetic on top of the info fields.

The light-model test follows the guide's example: radius 1.25 at z = 1.5 in a 48 by 8 by 16 volume with 0.25 cells. The plane at dz 0.75 gets a disc of radius 1 (since 1.25² − 0.75² = 1), with full colour at its centre, half at 0.5 from it, checked on both sides of the centre, and zero at 1. There is no fall-off with height. The centre reads the full colour at z 0.5 and 2.5, and nothing at 0.25 and 2.75, where dz is 1.25 and the disc shrinks to nothing. Red and green get a tolerance of 1/255 because the map stores eight-bit channels. Blue must be exactly zero, since the light has none.

If the guide's numbers and the module disagree when I run these, I have to decide which one is wrong before touching either. These tests exist so that the guide and the module cannot silently drift apart.